A score file with no byte order mark is judged to be UTF-16 only by its first two bytes: it counts as UTF-16 when exactly one of them is zero. That guess breaks both ways. A UTF-8 or GBK file that happens to start with a zero byte is read as UTF-16, and real UTF-16 text is missed when it starts with a character that leaves neither byte zero. Detection should look at how the file's text is actually laid out, so jianpu scores open with the right encoding.

Today IsUtf16Text accepts a byte order mark of either order, which is fine. Without one it returns (bytes[0] == 0) != (bytes[1] == 0), which is a verdict drawn from a single pair of bytes. The real signal for BOM-less UTF-16 is that ASCII characters such as digits, bar lines and spaces each leave a zero high byte. In little-endian text those zeros sit at odd offsets, and in big-endian text at even offsets. They build up on one side of the pairs and almost never appear on the other. UTF-8 and GBK text has no zero bytes at all, so one stray zero cannot form that pattern.

I will count zeros at even and odd offsets over the first 4096 bytes and only over whole pairs. I pick the sample size because counting a few kilobytes is cheap and is plenty for a score. A side wins when it has at least two zeros, when its zeros reach a quarter of the pairs or more, and when the other side has no more than an eighth as many. Requiring two zeros keeps a single zero in a tiny file from deciding the answer. Comparing the two sides means a file full of zeros, which is probably binary, is not taken as text. Inputs shorter than two bytes still return false. The header comment has to describe the new rule.

Tests should cover:
- little- and big-endian ASCII jianpu without a mark
- a UTF-8 file whose first byte is zero, which must be rejected
- two-byte and odd-length inputs
- text that is mostly CJK, where few zeros may fall short of the quarter